When I move between controls with the keyboard, nothing shows which control has focus. Buttons, tables and other widgets look the same focused or not, so keyboard users cannot tell where Return or the arrow keys will act. Focused controls should show a clearly visible ring that works against our outlines and the orange accent.

The palette struct SPalette has accent, link, surface and line colours, but no colour meant for focus. I want one shared colour that the base window's focus ring and the button's rounded variant both draw with, so every control marks focus the same way. The links are blue, and so are their hover shades. A link blue could serve, but a ring coloured exactly like a link could be read as a link, so I give the ring its own entry. It is a slightly brighter blue that stands out against black outlines and the orange accent (kAccentDark and its relatives). I add a comment saying so, because that contrast is why it is blue and not the accent.

This entry is only a constant. The real work happens elsewhere. SWindowBase::Render draws the ring after the children, only when the agent reports this window has focus and the ring is shown. The default ring is inset by half the stroke width. SCommonButton follows its own corner radius, which could go negative once the inset is taken off, so it needs clamping. A test should check that a focused control, with the ring shown, has pixels of this colour along its edge, and none when the ring is hidden.